The till window keeps the state of the open receipt (whether its header is still due, the running total, the reprint text) as loose members of the form. This state should live together in one place on the till, so it is easier to follow, reset and test. The benchmarks and tests must keep reading it.

Today the benchmarks decide whether a receipt was finished by reading laden.kasse->lKassKopf directly on the till form. Both BM_BelegVonTotalBisZurNaechstenZeile and BM_ErsteZeileBeiStummemDienst treat a false flag after TOTAL as "the receipt was not finished" and skip with an error. Other tests read vTotal and cNDBon the same way. Since the receipt's fields are being gathered into a beleg member on Tfokbkas, every reader has to go through k->beleg. The meaning stays the same: lKassKopf is true once the next receipt can begin. Assignments in test fixtures also move to beleg.lKassKopf.

I considered leaving forwarding accessors on the form. I am not doing that, because a second name for the same state is what the grouping is meant to remove. The benchmark conditions should stay exactly as they are, only with the new path. The existing tests, which expect lKassKopf to be true after posting and false while a receipt is open, already pin the behaviour down. Any other readers of these fields still need a look before the old members go.